The same "folder of a relative path" helper is copied into several places: the walker's marker counting, the Python structure code, the ecmascript workspace reader, and the C-family graph builder (there as `parent_of`). Every copy must stay in step by hand. One shared definition should serve them all, and behaviour should not change.

In this file, `count_files` records each folder that holds a marker. It calls a local `folder_of`, which finds the last '/' with `rfind`. It returns everything before that slash, or an empty view when there is no slash, so a file at the root maps to "". The Python import-root code, the ecmascript workspace reader and the C-family builder each carry an identical body, and nothing keeps those copies from drifting apart. I am moving the function into the platform text layer as `text::folder_of`, next to the other text helpers. This file then includes that header and drops its own copy from the anonymous namespace.

The shared version has to keep the exact semantics. It returns a view into the input, not a copy, so callers that store it still need to copy: here `emplace_back` builds a string. Root files still give "", and a name with no slash still gives an empty view. A test should pin "a/b/c" to "a/b", "a" to "", and "/x" to "". The ecmascript `name_of` loop depends on the empty case to stop when it walks upward.